Loading many records from the store is slower than it should be because every date column of every row is turned into local time while the rows are read, which costs a time-zone lookup each time. Dates should be read cheaply and still behave as today: they show in local time whatever form they were set in, compare and match predicates by their instant, and setting the same instant again is not a change. Code that only needs the instant, such as the check of a document's modification time during import, also needs a way to read it without going through local time.

Right now `valueFromColumn` builds every Date attribute with `QDateTime::fromMSecsSinceEpoch(row.integer(column))`. That gives a local-time value, so a fetch of thousands of records looks up the zone for every date column of every row, even when nobody ever reads most of those dates. `ManagedObject::value` then just returns what is held in `m_values`.

I want to move the cost from loading to reading. `valueFromColumn` will build the date with `Qt::UTC`, which needs no zone lookup. `ManagedObject::value` will turn a held UTC date of a Date attribute into local time only when someone asks for it. Changing every caller to expect UTC would be the other obvious route, but callers rely on getting local time back. QDateTime equality compares instants, so holding the UTC form does not affect change tracking or comparisons. For code that only wants the instant, such as the import's modification-time check, I'll add a free reader in its own header. It returns the milliseconds since the epoch, or nullopt when the value is missing or is not a valid date. It uses a thread-local flag so that `value` skips the local conversion while it reads. That reuses `ensureLoaded` and stays clear of the conversion it exists to avoid.

There are some edge cases. A date set by the caller in UTC before saving is also held as UTC, so `value` shows it in local time too, which is what I want: local time however it was set. An unset date has to give an invalid QDateTime and nullopt from the instant reader. Setting the same instant first as UTC and then as local time must leave the object without changes. Predicates on dates should still compare by instant. Since the SQL column holds milliseconds, that probably needs no change, but the test should confirm it.

The test stores three docs: one with a local date, one with a UTC date that has a millisecond part, and one with no date. It checks the instant reader before the save. After reopening the store, it reads each doc back and checks that it equals the saved value, that its timeSpec is LocalTime, and that its ISO text matches the saved value in local time. It also checks that the instant reader agrees with `toMSecsSinceEpoch`, that re-setting the same instant as UTC and then as local leaves `hasChanges()` false, and that a Greater predicate against the local date counts exactly one doc.

Beyond this test file, I need to change `ManagedObject.cpp` and the SQLite value reading, add the new header, and have the file import use the instant reader when it compares modification times. That import has its own test across summer time and the repeated hour.